The letter tiles code depends on the games. The tile source pulls in the exam, find-the-letter and missing-letter game headers and implements those games' click handling. It also reaches into application-level headers. The result is a cycle: the games use the letter boards, and the letter boards know every game. The picture tiles have the same problem. I want the letter and picture tile layers to hold only the generic tiles and sound tiles, and to depend only on shared core pieces. Each game's answer logic should belong to that game. This lets the tile layer build and be tested without any game code.

Today the letter tile file defines the base TLetterPanel and TSndLetterPanel. It also defines three game tiles. TExamLetterPanel::LetterClick forwards the lower-case letter to Context().Objects.ExamGame->Answer. TPicLetterPanel and TMakeWLetterPanel each check their collection with a dynamic_cast, throw EInvalidCast for a foreign board, and compare cp1251::LetterString of the letter against the game's target or missing letter. They then call RightAnswer or WrongAnswer. Because of these three tiles, the file includes ExamGame, MakeWBuffer and PicGameBuffer. It also takes AppContext and Speech from app and sound locations, and it includes platform/Fonts.h twice.

The cause is placement, not behaviour. Game rules have ended up in the tile layer. The picture tiles have the same problem: TFirstLImgPanel and TMakeWImgPanel write into PicGameBuffer and MakeWBuffer and look up the big images in the main window. The board collections construct the exam, pic and make-word boards. I could break the cycle with a callback or an interface that the games register with the tile. However, the subclasses already exist as the extension point. Moving them next to their games keeps their behaviour identical, including the cast check and its message, and adds no new indirection. So these definitions leave this file. Its includes shrink to core/AppContext.h and core/Speech.h plus what the base tiles and TSndLetterPanel::SayLetter still use.

Several other places have to change together. The matching collection classes (the exam, pic, make-word and make-word-word boards) leave the letter collection file. That file switches to core/AppContext.h and core/ShuffleCollection.h. The picture tile file drops the game tiles, its FindInWindow and ShowBig helpers, and platform/Random.h. The headers declaring these classes must drop them too. Whatever includes them, such as the code that loads and frees game objects, will need the new locations. I still need to trace those includes.

I am also cleaning up construction. Panel is now built in the member initializer from Context().SourcePanel. In the picture tile, FPanel, FClickLabel and FImage are built the same way, and FPanel comes before the two children that are parented to it. The initializer order follows member declaration order, so I need to confirm that the header declares FPanel first. Both destructors become defaulted instead of deleting the widgets through .data(). That change is only correct if the member types themselves dispose of the widgets. I need to check the header so that destroying a tile still gets rid of its panel, and does not leave it parked in SourcePanel. The old comment said the window may destroy the widgets first at program end, so the members must also tolerate that case. I am also expanding the one-line accessors and handlers to one statement per line.

For tests, the letter tile tests keep covering click speech and the ask/tell purposes. The game tile tests leave this suite along with the TileOf helper. Those tests cover the exam tile telling Е from Ё, the pic and make-word judgements, and the invalid-cast check on a foreign board. They should probably move with the games so that the same expectations stay pinned, including that the Е tile is not accepted where Ё is asked for. The tile suite should build without LoadGameObjects.